Two things go wrong with the skin engine today. First, a skinned window or its parts can outlive the engine that skinned it. A dialog torn down after the skin is unloaded or replaced is one example. Its frame, caption buttons, skinned BitBtns and style then draw from a theme that no longer exists. Second, a control that is meant to keep the system look loses every colour it set for itself. A status bar whose layout sets its own text colour is one example. Skinned windows must stay drawable for as long as they live, and a control's own colours must survive.

TSkinData currently owns the theme through a std::unique_ptr<SkinTheme>. It passes *m_theme by reference into SkinStyle, SkinFrame and BitBtnSkin, and SkinFrame passes it on to CaptionBar and its CaptionButtons. Each of those keeps a const SkinTheme& member. The frame and caption objects are parented to the window, and BitBtnSkin is parented to the button. Their lifetime follows the widgets, not TSkinData. When finishLoading runs again, or the engine goes away while a window is still alive, those references dangle and the next paint reads freed memory.

I'll switch m_theme to a shared_ptr<const SkinTheme> and add a SkinThemePtr alias next to SkinTheme. Every drawing object will take that pointer and store it in an m_keep member. The existing m_theme reference stays, bound to *m_keep, so the drawing code keeps using m_theme unchanged. Field order matters here: m_keep must be declared before m_theme so the reference binds to a live object. SkinFrame's constructor must read from m_theme rather than the parameter, and must hand m_keep on to CaptionBar. The headers that forward-declared SkinTheme now need skintheme.h for the alias. I'm not making the objects copy the theme, because the theme holds images and every window would then duplicate them.

The second fix is in keepSystemLook. Today it builds the application palette for the control and explicitly sets every brush from that palette. That stops the window's skinned colours from propagating, but it also overwrites anything the control had set itself. I'll take the control's own palette first. For each group and role I'll keep the control's brush where isBrushSet is true, and otherwise use the system one. Every role still ends up explicitly set, so inheritance from the skinned window stays blocked.

The tests should check two things. One is that a status bar given a dark red WindowText keeps it while its Window colour becomes the system one. The other is that a dialog with a menu, shown and skinned, still paints and closes cleanly after the engine is gone.